When a run cannot finish writing its result files, the folder is left half-changed. If one result name is taken by a folder, the result files before it are already written and the ones after it are not. If a write fails partway, a partial file is left behind and the files from an earlier run are already overwritten. The wanted behaviour is all or nothing: on any such failure the same error report and exit status, with the folder exactly as it was before the run, including any earlier results.

Today the program opens each result file in turn, truncating it, and writes it straight into place. A failure on the third name, here a folder standing where the file should be, reports severe (9) on unit 23. By then the earlier results are complete and the later ones are never written; the current test asserts exactly that. A write failure, severe (38) on unit 24, leaves a truncated file. Because opening truncates, the earlier run's content is gone before the failure is even detected.

Deleting the partial file on error would not be enough. The old file would still be destroyed and the earlier results would stay overwritten. Instead I write each result to a temporary file next to its target. Before doing anything, I check that every target can be replaced using platform::check_replaceable. A folder gives AccessDenied, a pipe with no reader gives NoDevice, and checking a missing name must not create it. Only once everything is written do I move the temporaries over the targets with platform::replace_file. On any failure I discard the temporaries with platform::remove_file, which has to stay quiet when a file is already gone. The existing report text and the status of 2 stay unchanged.

The whole-run tests should compare a snapshot of the folder before and after. In the folder case that means no result files and no temporaries. In the write-failure case I first seed every result name with an "earlier run" line and require those files to be byte-identical afterwards. The platform tests cover the checks, replacing an existing file, replacing from a missing source (NotFound), and removing twice.